Event handlers fired during line socket operations can destroy the socket. This happens with OnReadBufferEmpty while a line is being extracted, and with OnWriteBufferFull during a line write. Afterwards the code still touches the dead object, either delivering the line or flushing. Such teardown should be tolerated without any use-after-free.

Right now WriteStr and WritePChar call the buffered base's write and then check m_lineFlags for lfFlushWrites and call Flush. The base write can fire OnWriteBufferFull, and a handler there may delete the socket, so reading m_lineFlags and flushing afterwards touches freed memory. ExtractLine has the same problem. It calls ReadUntil, which can fire OnReadBufferEmpty, and then it goes on to DoLine regardless. I plan to take a SocketAlive() token before each call and check it afterwards. The write paths only flush while the socket is alive. ExtractLine returns false if the socket died, so the line is dropped, and ExtractLines already treats false as "stop".

Both write paths repeat the flag check, so I'm moving it into one private FlushIfAsked helper. That way the alive check stays outside the member access. The comment on ExtractLine needs the new false case added. The tests should cover several cases. OnReadBufferEmpty resetting the client must deliver zero lines. A WriteLine that exactly fills a small buffer must trigger OnWriteBufferFull once, and the client must die cleanly. A send stream refill should be destroyed at its first and at its second buffer-full.